The MP3 export window and the output-folder dialog reach their widgets through the designer-generated form object and its object names, such as sShellTreeView1, sComboBox1, sDecimalSpinEdit1 and sBitBtn1. Those names leak into the public interface: callers and tests ask the window for "sShellTreeView1". The code reads as a list of anonymous controls. The dialogs should keep their look and behaviour. Each widget should have a name that says what it is, such as the folder tree, lesson list, plays and pause spinners, progress bar and start button. Callers should reach the folder tree through a plainly named accessor.

Today Mp3ExportWindow holds a std::unique_ptr to Ui::Mp3ExportWindow. It calls setupUi on it and then goes through ui_-> for every widget. That is why the header needs a forward-declared Ui namespace, an out-of-line destructor and the memory include. The public sShellTreeView1() accessor and the private FormShow() carry over names from the form rather than describing anything. OutputFolderDialog has the same shape, with its own sShellTreeView1() accessor and a FormShow(folder).

I want typed member pointers with meaningful names, each found once in the constructor. I'll run setupUi on a temporary Ui object and then call findChild by object name. After setupUi the widgets are parented to the dialog, so keeping the Ui struct alive buys nothing. Dropping it also removes the need for a user-declared destructor and the unique_ptr. The header then only forward-declares QComboBox, QProgressBar, QPushButton and QSpinBox.

The one alternative is to keep ui_ and add getters that return ui_->x. That leaves two ways to reach every widget and keeps the Ui type in the header, so I prefer plain pointers. Widgets used only for wiring in the constructor, such as the close button and sSpeedButton1, don't need members. The accessor becomes folderTree() and is defined inline. FormShow becomes loadFields(), with a comment saying it reads [MP3Out] and the lesson list.

The risk is that findChild returns null silently if an object name or type doesn't match the .ui file. The mapping has to be exact: ProgressConvert is the progress bar, sPanel3 and sPanel5 are the folder and choices panels, and the two spin edits are QSpinBox. The rest of the .cpp that used ui_ needs updating too. Every caller and test that used sShellTreeView1() on either dialog has to switch to folderTree(); I still need to grep for those. A test should build each dialog and check that every looked-up pointer is non-null. It should also check that start/stop, the close button, the spinners' storing to [MP3Out] and the OK-button enabling in the folder dialog still behave as before.